The docs and comments around text drawables call the "font:size:text" string a "spec". The field that holds it is Drawable::source, so readers meet two names for one thing. Comments, locals and test helpers should all call it the "source", which makes the text code read the same way as the Drawable it parses. No behaviour should change.

Right now CompiledText's comments, the TEXT_CACHE key description, fetchFont's note and compileText's local variable all say "spec". The value they mean is just d.source. The cache key really is std::to_string(d.size.x) + ":" + d.source, so "spec" is only an extra word for the same string. I could keep "spec" as a domain term and define it once in the DrawableType comment. I'd rather drop it, because the Drawable struct already documents source as the text string, and a second name invites people to wonder whether they differ.

The work is a pure rename: the header comments, the local in compileText, the helper parameter and loop variable in the text tests, and the fuzzer comment. A few phrases need different wording. "Without the font spec" becomes "without the font part", since "font source" would read oddly. The DRAWABLE_TEXT comment becomes slightly redundant ("source is a text source"), which I can accept. Test names like MalformedSpecsCompileToTheEmptyResult can probably stay. The existing tests already cover parsing and caching, so nothing new needs pinning down beyond them still passing unchanged.